The main window has several rough edges. At its first size, 1000 by 620, the right‑hand columns of both grids ("Uwagi" in the parcels grid, "Typ" in the addressees grid) are cut off. The "Lp" column is too narrow for a four‑digit row number. A greyed‑out "Generuj plik RTF" gives no hint why it is unavailable. A status hint hides the version and GML‑file labels. The template picker offers no way to clear a row's template. A folder or missing file on the command line, or a settings folder where the log cannot be written, should not stop the program: it should start and explain the problem in Polish.

Today the grids get fixed widths. "Lp" is 30 pixels in both grids. The parcel columns are 120 each, with 200 for "Wzór". The addressee columns are 130 each. Together with "Lp", the parcel grid asks for 830 pixels. That is more than its viewport can have once a 1000‑pixel window leaves room for the second grid, the frames and a scroll bar. So "Uwagi" and the template buttons slide out of view. The 30 pixels for "Lp" is a guess that ignores the font, and "1000" does not fit. I want the "Lp" width worked out from the font's metrics for the widest number the grid should hold: 9999 for parcels and 999 for addressees. The other widths I trim until both grids fit at the first size.

The test for this has to be honest about the scroll bar. A short project shows no vertical bar, but a longer list will bring one. So when the bar is hidden I take its extent off the viewport width before checking that the last column ends inside it. For "Lp" I check against the advance of "1000" plus the focus‑frame margin and one pixel on both sides, since that is what the cell actually loses.

For the disabled "Generuj plik RTF", the action's tooltip should carry the reason: "Generuj plik RTF – niedostępne: " followed by whatever the document says stops the letters. I am reading that reason from the document's WhyNoLetters, which still needs a check. When the reason is empty, the tooltip stays plain and the action is enabled. That ties enabled state and tooltip to one source. The older check that the tooltip equals the caption exactly has to loosen to a prefix check. After "aNowy", an empty parcel list must give "lista działek jest pusta".

Status tips currently go through QMainWindow into the status bar as a temporary message. That probably hides LabelSB01 and LabelSB03, which are ordinary status‑bar widgets. Tooltips already carry the same text, so I would rather the window not show status tips at all. To test it, I send a QStatusTipEvent to SG1 and expect no current message and both labels still visible.

Start‑up needs two fallbacks. First, if the log file cannot be created, here because a folder already holds the name "Kartolist.log", the program should still open. It should show a task dialog titled "Ustawienia nie zostaną zapisane" that mentions "Nie można utworzyć pliku dziennika", and start with a new project. Second, a command‑line argument that is no file should give "Nie można otworzyć pliku". For a missing path the reason is "Nie znaleziono pliku"; for a folder it is "to jest folder, nie plik". In both cases the program starts as "Nowy". The command‑line generator should use the same folder wording, so the check probably belongs in the shared file code and not in the window. The argument test runs both cases in a loop and closes the app between them. It counts dialogs from where the case began, so the first case's dialog does not confuse the second.

Finally, the template picker should let a folder be clicked as a pick that clears the row's template. It is enabled only for the main window's picker, because other users of the picker may still want folders to just expand. The test extends the existing picker test. It clicks "Gmina" as a folder and expects the picker to close, row 1's Wzor to be empty, and the document to be marked changed, because the template really did change.